When one library builds a JSON document and a different library that also links this module destroys it, node recycling stops working. Every library has its own per-thread free lists, so the freed nodes go onto the destroying library's lists. The building library never gets them back and keeps going to malloc, while the other library's lists fill up and overflow. Freed nodes should return to the library that allocated them, so each one reuses its own. Separately, adding a member through the object's subscript by name copies the name twice where once would do.

Today TakeNode pops a node from the calling thread's free list when the list holds nodes of the requested size; otherwise it calls operator new for exactly that size. GiveNode pushes the node back onto the list unless the list has ended, is already at kKeptNodes, holds nodes of another size, or the size is too small to hold a list link; in those cases it deletes the node. Both functions live in one translation unit, so each library that links the module has its own free_nodes. A node always goes to the caller's copy, and in a build-here, destroy-there pattern recycling fails on both sides.

I want each node to carry, in the bytes just before it, a pointer to the keeper function of the copy that made it. I reserve alignof(std::max_align_t) bytes for that header so the node keeps its alignment, and a static_assert in NodeAllocator enforces this. GiveNode becomes inline and only reads the pointer (through memcpy) and calls it. Trying to force a single shared copy across libraries is not something this module can control. Every operator delete must now subtract the header, both in the Releaser and in the slow path. Splitting the keeper into a short common case and KeepNodeSlowly means the fast path must never push after the Releaser has run. Setting count to kKeptNodes on release makes the fast path fall through to the slow path, which checks ended. I still need to confirm that deallocate passes only single nodes to GiveNode, because multi-element blocks come from std::allocator and have no header.

For names, I'm adding a tagged Member constructor that builds the std::string directly from a string_view, and Object::operator[] should use it. Tests should pin down that names of every length differing in any one byte stay distinct members, and that building, copying and destroying many objects works as before.